The platform layer has accessors that only the tests use: a picture's source path and handle, an image's stretch and border getters, and the screen's pixel size. They should go, with the tests checking what cards show without them. The game screen's timer also hard-codes the last card index.

Timer1_Timer returns early while congratulating. Otherwise it copies each card's Tag from Image1, Image2 and Image3 for i from 0 to 6 into a BoardTexts. If HandsEven(Totals(board)) holds, it disables the same 21 cards. The 6 only means "last card of a seven-card hand". I name it once, as the hand size minus one, probably from the existing CardsPerHand. I keep the inclusive <= bound so both loops visit exactly the same indices as before. Both loops must use the same named bound so the read and the disable cannot drift apart.

With Source and Handle gone, the screen test needs another way to check cards. It finds the file a card shows by comparing a 16×16 downscale against every jpg in img. It checks that the 21 pictures are distinct by the address of each QImage. The test should still pin down that each card's value from that file matches its Tag, that each hand is seven alike cards, and that the kind prefix matches.